Right-to-left texts (Arabic, Hebrew, Persian) come out badly in the message view's bubbles. The bubble is not set to read right to left, and its width and wrapping go wrong where the text mixes in Latin words, digits or line breaks. Before changing the rendering, we need a test phone in the iOS 6 layout that holds one chat of such texts. It should cover several scripts and lengths, sent and received messages, mixed-direction content and a line break, plus left-to-right texts to compare against. Then the bubble geometry can be checked against known rows.

The iOS 6 fixture file can already build sample address books and sms.db databases from schema SQL, and it writes rows through createDatabase with smsDbPath. None of those sample texts read right to left. The bubble tests that measure the web view's layout therefore have nothing to lay out in Arabic or Hebrew. The header that goes with this file declares a RightToLeftText record, rightToLeftTexts() and createRightToLeftPhone(). The bubble markup is gaining a dir="rtl" path and width handling for mixed-direction pieces. This file has to supply the data for both.

I want one table of rows that drives both the database and the expected values, so the two cannot drift apart. Each row carries a display name, a source sentence, a character count, whether the first strong character is right to left, whether the message was sent, and an optional line-break position, where zero means none. The rows cover Arabic at 60, 300 and 1,500 characters, Hebrew plain and with points (combining marks), and Persian, which has a zero-width non-joiner inside words and Persian digits. They also cover Arabic mixed with Latin and digits, one such row with a break at 400, Latin mixed with Arabic words, and plain Latin. The plain Latin row is the sent left-to-right control.

Writing 1,500-character literals into the source would be unreadable, so I build each text in SQL. hex(zeroblob(n)) gives n "00" pairs, and replace swaps each pair for the sentence. substr then cuts the result to the exact length, and SQLite's substr counts characters, not bytes, which is what I need for multibyte text. The repeat count is characters divided by sentence length plus two. That always leaves enough text to cut from, even with the line break, where the second substr starts at lineBreakAt + 1. That is fine because the first part ends at exactly lineBreakAt characters. The break itself is char(10) between two pieces, so the stored text has characters + 1 characters. rightToLeftTexts() has to report that same +1. Single quotes in a sentence get doubled. None of the sentences has one now, but the escape costs nothing.

The rows are simple: one handle with a Saudi number, one SMS chat, its chat_handle_join, and for each text a message row plus a chat_message_join. ROWIDs count from 1 in table order, and dates step by 60 seconds from sampleDate, which keeps date order equal to rowid order as the header promises. is_from_me and is_sent both follow the sent flag, and is_read and is_finished are 1. rightToLeftTexts() has to number rows the same way, starting from zero and pre-incrementing, so the test can match bubbles to rows through the sms_ anchors.

I put this in a second Ios6Fixture namespace block with an anonymous namespace for the sentences, the row table and the SQL helper. That keeps the helpers out of the header and leaves the existing code alone. The rightToLeft flag on each row is my own claim about the first strong character. It should agree with QString::isRightToLeft on the generated text, and the Latin-with-Arabic row is there to check that agreement from the left-to-right side.

The test should open this phone and render the chat. It should then check that each bubble's direction matches rightToLeft, that the bubble's text length matches characters including the line feed, that nothing overflows the bubble, and that on every line the pieces stay within the padding on the side the text reads from. The short 60-character rows are there to catch a bubble that gets wrong width or alignment at its smallest size.